When a bucket has no policy, lifecycle, replication or CORS document, the editor shows the placeholder text "No policy set". If the service does hold a document while the field still shows that placeholder, the bucket is marked as having an edit waiting. The placeholder can then be sent to the service as if it were a document. The placeholder must never count as an edit and must never be sent.

Today the tracked() table decides whether the policy, lifecycle, replication and cors rows have changed by plain inequality between the edited bucket and its clean copy. The clean copy can hold a real document, for example one the service reports. Meanwhile the edited field can read kNoPolicySet, because that is what the pane shows when there is no document. In that case the inequality is true, trackEdits() marks the bucket dirty, and the set command would carry the placeholder text as the body.

I'll put one small predicate next to Tracked, editedDocument. It counts a difference only when the texts differ and the edited text is not kNoPolicySet, and all four document rows will use it. That is narrower than special-casing each comparison, and it keeps all four document comparisons alike, though each checks the placeholder on the edited side only. The other rows, versioning, encryption and acceleration, stay as they are. One edge remains: a real edit that becomes the placeholder again is not treated as a request to delete the document. That is accepted for now.

Tests should cover each of the four documents. With the placeholder typed over a held document, the bucket should not be dirty. setCommands should also send nothing for those changes, which probably needs a matching guard there.